The presentation tests have grown long-winded, and one of them does not belong among them. The scene set-up spells out the followed event one field at a time. The pop-up switch test declares a whole struct just to hold its table of cases. And the mechanism-panel test starts the entire program and feeds it report datagrams, which makes it the only test here that needs the started-app and report-text fakes. I want this file to stay a compact set of unit tests against MainState and the fake platform, checking exactly what it checks today, with nothing lost from the cases themselves.

Today the Scene constructor fills MainState by hand. It sets the three map file names one after another. It then takes a reference to m.followed and assigns nine fields: origin time, sequence, region name, magnitude, position, depth, pdata and depth colour. Further down, the pop-up switch test declares a local Case struct with six members and a braced array of four cases, and it reads every value through `c.`. The mechanism-panel test is different in kind from the rest of the file. It builds a test::StartedApp, sends relay datagrams of report XML, and checks the text drawn on the mechanism_panel canvas. It is the only reason this file includes the started-app and report-text fakes.

I will take the mechanism-panel test out of this file and drop those two includes. It exercises the whole program, from the datagram to the timer to the canvas, not the presentation functions that the rest of the file calls directly. It probably belongs with the other tests that drive a started app. Where it ends up, and whether the coverage it gives survives somewhere, still needs a look before I lose it. I considered keeping it here behind the heavier fixture, but that would leave one outlier dragging the whole-program fakes into an otherwise light file.

For the followed event I will assign one designated initializer. This only compiles if the designators appear in the order the members are declared, so I have to check FollowedEvent's declaration order. I expect code, sequence, origintime, sendtime, magnitude, latitude, longitude, depth, pdata, region_name, region_name_en, depth_color. Because the whole aggregate is now assigned, the fields the old code left alone (code, sendtime, region_name_en) are set explicitly to empty. That should match what a fresh MainState held before, but I should confirm there are no other members with non-trivial defaults. The three map names can go through a std::tie on the left and a std::tuple on the right, which keeps them on one statement.

In the pop-up test I will loop over an initializer list of tuples with structured bindings instead of the Case struct. The first element is spelled std::tuple(...) and fixes the element type for the rest. So the minimum in that first case has to be written 10.0, not 10, or the element would become int and the later 3.0 values would narrow. WindowState values then carry through unchanged. The comment about the flag moves to a short note that it is slot 2's flag after the click. The note that slot 0 means the last report was dropped moves into the description above the test. I will also set p.windows with a map initializer rather than a loop over the two window ids. On a freshly made FakePlatform that is the same as inserting two entries, assuming the map starts empty, which I should confirm.

The clang-format off and on markers have to bracket the table, so that the cases stay laid out as a readable grid. The failure message still streams announced, slot and checked, now the bare names rather than the struct members.

No behaviour under test changes. The test for the first info and the latest info, and the pop-up switch test, must still pass with the same four cases and the same expected tuple of Check1 state, minimum magnitude, filter flags and both window states.